The start benchmark runs the real program and a bare Qt window as two separate benchmarks, one after the other, and then prints the ratio of each one's best time. The two never face the same machine load, so the ratio drifts with whatever else the machine is doing, and a single best time hides how much the figures vary. We want both starts measured in turn, round by round. For each figure, report the median with its lowest and highest value. Report the ratio per round, plus each start's processor time and its peak resident memory up to its window.

Today the program start (`ProgramBeyondSplash`) and the bare Qt window (`BareQtWindow`) are two registered benchmarks, each with 5 iterations and 2 repetitions. A custom `RatioReporter` collects, per function name, the lowest adjusted real time and the lowest average `processor_ms` counter. `main` then prints the program's best time beyond the splash, the bare window's best, their ratio, and the two processor times. All ten program starts run before any bare start. If the machine is busier during one block than the other, the ratio absorbs that difference. The ratio also pairs two minima that may come from quite different moments.

The fix I want is one benchmark, `StartAlternately`. Each iteration starts the bare window and then the program, so every pair meets roughly the same conditions, and the ratio is computed inside the round, not from two unrelated bests. I record every round's values in a file-level `Figures` struct and summarise them after `RunSpecifiedBenchmarks`. That removes the need for a reporter subclass, so I can drop `RatioReporter` and `<map>`, and pull in `<algorithm>` and `<vector>` for sorting and min/max. The iteration time given to Google Benchmark stays the program's time beyond the splash, so its own console line still means what it did. I use 10 iterations with no repetitions, so there is a single run and no repetitions to merge.

For the summary, the median is more honest than the best: a single lucky start does not set the figure. The lowest and highest values beside it show the spread. I need a small `median` that copies and sorts the vector and averages the middle two when the count is even. I also need `lowest` and `highest`. All three return 0 on an empty vector, and the whole summary is skipped when no round completed.

Memory is the new figure. The other work here reads files and builds pages ahead during the splash, which trades memory for time, so the benchmark should show what that costs. At the moment the caption's window is mapped, I read `/proc/<pid>/status` and take the `VmHWM:` line. That is the process's peak resident set so far, in kB. It parses as the first space-separated token after the label. If the file cannot be opened or the line is missing, it returns 0. It has to be read at the same point as `processorTime`, while the process is still alive, so it sits right beside that call in the map-notify handling. It is reported in MiB by dividing by 1024.

Edge cases to keep in mind. If either start fails to map within its wait, the round is skipped with an error naming which one failed, and the loop breaks. Rounds already recorded stay in `figures` and are still summarised. The bare window always goes first in a round, so any warm-up effect favours the program consistently, not randomly. That is acceptable for now, but worth remembering when reading the ratio. The processor time and peak memory are both taken at the mapped moment, so they cover the same span as the time.

A test of the benchmark itself would not be meaningful, but the helpers are worth pinning. `median` should give the middle value for odd counts, the mean of the two middle values for even counts, and 0 for empty input. `peakResident` should parse a `VmHWM:` line with padding and a trailing unit, and give 0 for a missing or unreadable status file. The printed summary should also be checked by eye once: the number of rounds, then seven aligned lines, each with median, lowest and highest.